Enums that are written out as strings (thermal state, memory pressure level, benchmark kind, network speed unit) each carry their own hand-written name function, and some also have a from-string parser and JSON hooks. That means a lot of near-identical switch statements, and the fallbacks for out-of-range values disagree. I want a single shared way to name these enums and parse them back. The status report's JSON and text output should keep producing exactly the same strings, e.g. "nominal" or "moderate".

The status report code turns an enum into a string at four places: the thermal state in the JSON cpu object and in the CPU text line, and the pressure level in the JSON memory object and in the Memory text line. It calls thermalStateName and pressureLevelName for this. Each of those is a switch that returns a string_view, with its own fallback ("nominal" and "low"). BenchmarkKind and NetworkSpeedUnit repeat the same pattern, adding a reverse lookup and to_json/from_json. The reverse lookup for NetworkSpeedUnit walks allNetworkSpeedUnits and returns nullopt when nothing matches.

I'm moving every enum onto a shared RawValues specialization, a constexpr table of enum/string pairs, with generic rawValue and fromRawValue<T> helpers on top. Enums that need JSON get it from LOPEWELL_RAW_VALUE_JSON. I chose a table over keeping the per-enum functions because one table gives both directions from a single source of truth, so the encoder and decoder cannot drift apart. Once the old name functions are deleted, this file has to call rawValue everywhere it used them. The strings themselves are unchanged, so the report output should stay byte-for-byte the same. I still need to check how rawValue treats a value that isn't in the table, because the old switches had explicit fallbacks.

The tests should check that rawValue returns "low", "moderate" and "high" for the pressure levels, and the expected names for the thermal states. They should also check that fromRawValue<ThermalState> parses "serious" and returns nullopt for a trip-point word like "hot". The BenchmarkKind round-trip tests move to the new helpers, and they still need to check that malformed JSON throws type_error.